When the grid is asked for a column by a key it does not have, such as a misspelt name, it quietly answers 0. Callers read 0 as "no cell", so reads and writes through that key do nothing and nobody notices. An unknown key should still read as no column, but it should be reported where it happens, naming the grid and the key. Any test that trips over one should fail.

Today cGrid::ColumnIndex returns m_model->columnIndex(key) + 1. A key the model doesn't know comes back as 0, and callers treat 0 as "no cell", so a typo in a column key goes silent. I keep the return value as it is, because callers depend on 0. When the model index is negative, I log through a dedicated category, sonvale.grid.columns, at critical level, with objectName() and the quoted key. Throwing or asserting would break the program's tolerance of missing columns. A named category lets the test harness single these messages out.

In the test main, I install a message handler that turns critical messages in that category into ADD_FAILURE and then forwards them to the previous handler, so any test that hits an unknown key fails. The existing ColumnsAreAddressedByKeyOrOneBasedIndex case deliberately asks for "Time" and the empty key. It therefore has to swap in its own handler around those two calls and restore the previous one afterwards. It should pin down that both calls still return 0, that exactly two messages are logged, and that the first contains "Time" in quotes.